The control identifiers used by the handheld display-options sheet (General, Mode, Stars and Extras pages) carry a redundant prefix on every name. The three colour-mode radio buttons are named exactly like the ordinary check boxes beside them, so nothing in a name tells you it belongs to a radio group. The page code and the sheet's tests should use one shorter naming scheme that also marks the radios as radios. This is purely a naming cleanup. Every control keeps its numeric ID, and the sheet's behaviour, enabling rules and texts stay exactly as they are.

The sheet's tests check page state by control ID. They hold a table of cases that say which controls are enabled when each page opens. They check which boxes and radios are ticked, read the text of the Stars page's magnitude list and its star-count label, and follow how clicks on Display Stars, Solid Horizon and SmartStar change the enabling at once. Every lookup uses the kIdc-prefixed names, such as kIdcGeneralTrees, kIdcModeRed or kIdcStarsCount. The page sources use the same names when they build their SwitchBox arrays, their ModeRadio table and their EnableItem calls.

The need is readability, not a fault. In names like kIdcGeneralRealisticMoon the "Idc" part adds nothing, because the page part of the name already says what the control belongs to. On the Mode page, kIdcModeStandard, kIdcModeRed and kIdcModeColour read like siblings of kIdcModePictures and kIdcModeExternal. In fact the first three form a mutually exclusive radio group, and the other two are independent switches. Renaming the radios kModeStandardRadio, kModeRedRadio and kModeColourRadio makes that plain wherever they are enabled or checked. The rest simply lose the prefix, becoming kGeneralTrees, kStarsCount, kExtrasCursorPad and so on.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one control and make the mixed style permanent. The page sources, the tests and the ID header probably all change together, so a plain rename is cheaper. The text header include also moves from options_sheet_strings.h to options_sheet_texts.h in the page sources. That is part of the same tidy-up, and I still need to check that nothing else includes the old header.

The one edge case that really matters is the numeric values. The test scripts drive the sheet with raw numbers: "select 12320 2" picks the Stars page, "select 1065 6" picks a magnitude entry, and "click 1048" toggles a control. Those numbers do not go through the renamed constants, so the definitions in resource_ids.h must keep exactly the same values. If an ID moved, the scripts would quietly target the wrong control and the expectations would fail for reasons unrelated to the rename. I'll keep the definitions' values untouched and change only the names. I'll also look for any other use of the old names outside these pages, such as other dialogs or resource scripts, so the build doesn't break on a leftover identifier.

In the tests, every expectation keeps its page index, control and expected value, and only the identifier spelling changes. The "defaults, stub library" case still expects Hide Below Horizon, Pictures, External and Cursor Pad off and the rest on. The colourless-display case still expects the colour and red radios disabled and the standard radio enabled. The count texts stay "Up to 48 stars will be displayed.", "Up to 9096 stars will be displayed." and "Fixed number of stars displayed.", and the out-of-range star count still falls back to "3rd magnitude" with starCountSetting set to 2.

So the tests should pin down that nothing changes in behaviour. The existing cases already cover enabling on open, ticked state, live click rules, the magnitude text and cancel handling, and they run unchanged apart from the names. If they all pass with the same expected values and the same raw-number scripts, that confirms the renamed constants still point to the same controls. I see no need for a new test.